When a scroll bar is shown, the client area of the custom-drawn widget should shrink by exactly the platform's standard scroll bar thickness. Today it shrinks by an amount that depends on a child scroll bar widget's size hint. That makes the client rect hard to predict, and tests can only check that it got smaller. Code and tests need a fixed, queryable thickness.

Right now ClientRect subtracts vert_.widget->sizeHint().width() and horz_.widget->sizeHint().height(), and only when the widget pointer exists. So a bar marked as shown but with no widget reduces nothing, and the amount taken depends on whatever the size hint reports. Callers and tests can't work out the client width, which is why the existing test only asserts EXPECT_LT.

I'll take the thickness from the style's PM_ScrollBarExtent through QApplication::style(). I'll make it a static, public ScrollBarThickness so callers and tests can ask for the same value. The subtraction then depends only on vert_.shown and horz_.shown, not on the widget pointer. The clamp to zero stays for tiny windows. I'll declare the function in the header. The test should check that the client width equals the full width minus ScrollBarThickness() when the vertical bar is shown, and that the height does not change. Whether the child bars are laid out at that same thickness still needs a look.